The settings code invents its own types for screen geometry. It has a WindowPosition struct with Left/Top and its own default constants. DisplayLayout::TouchesAnyMonitor takes four loose integers: left, top, right, bottom. Elsewhere the project already has shared point and rectangle types, so callers must convert back and forth, and four same-typed arguments are easy to pass in the wrong order. The settings interface, its implementation and its tests, including the Win32 settings and display tests, should use the shared geometry types. The saved values, the file keys and the fallback to (200, 200) must not change.

Today the settings header declares WindowPosition with Left and Top, both defaulting to kDefaultWindowLeft and kDefaultWindowTop (200 each). LoadSettings reads "Window"/"Left" and "Window"/"Top" into it, and SaveSettings writes them back from it. CheckWindowPosition works on it too. With one monitor it resets a coordinate that exceeds the desktop's width or height. With several, it asks TouchesAnyMonitor(left, top, right, bottom) and returns a default-constructed WindowPosition when the window touches nothing. That interface takes four int32 values in a row, so nothing stops a caller from swapping them.

I'll use framework/Geometry.h instead. The position becomes a TPoint with X and Y. The defaults become a single constexpr kDefaultWindowPosition{200, 200}, and LoadedSettings::Position is initialised from it. TouchesAnyMonitor takes a const TRect&. I considered keeping WindowPosition as an alias for TPoint, but the member names differ (Left/Top against X/Y), so an alias still forces every caller to change. A clean switch is simpler. One thing changes meaning: TPoint{} is probably not (200, 200). CheckWindowPosition therefore returns kDefaultWindowPosition explicitly, and any caller that passed {} expecting the default must pass kDefaultWindowPosition. The existing save-layout test is one such caller.

The old header comment said right and bottom are exclusive. The new TRect argument carries that meaning only if TRect's own semantics match, so I still need to check TRect's convention. The Win32 test relies on exclusivity: a rect starting at desktop.right - 1 touches, and one starting at desktop.right does not. farEdge still clamps start + extent to the int32 maximum before building the rect. I still need a look at TRect's field order, though the brace initialisers assume left, top, right, bottom.

Other changes follow from this. The Win32 DisplayLayout implementation and any fake layouts in tests must override the new signature. Any window code that consumes LoadedSettings::Position or calls SaveSettings needs renaming, which needs a look. In this Win32 test file the WindowPosition comparisons become TPoint. The TouchesAnyMonitor calls take braced rects. The off-desktop case builds its check from started.X and started.Y plus 223 by 84. The tests should keep pinning the round trip of {-1500, 30} and the defaults of (200, 200). They should also pin the edge-adjacent touch results and the return to a visible spot when a window starts on an absent monitor.